On Windows, Corvane can download a backup into a working folder whose path is 260 characters or longer. pg_restore then cannot open the file, and the restore fails after the download has already happened. Such paths should be refused up front, with a clear message telling the user to pick a shorter working folder.

Corvane handles long paths itself, so a download into a deep working folder succeeds. PostgreSQL's Windows programs are not long-path aware, though. The limit applies to the path as the system makes it absolute, so relative parts and "." or ".." count only after they are resolved. Checking the raw string length would get both cases wrong. I'll declare a platform query in this header that says whether a client program can open a given path, plus a companion that names the limit for messages, the same pattern as the existing code-page pair. On Windows it can ask GetFullPathNameW for the needed size, which includes the terminating null, and compare that to MAX_PATH. On POSIX it always answers yes. A path the system cannot resolve is left for the program to report.

The check belongs in CheckProgramArguments, next to the code-page check, so nothing runs or downloads when it fails. It tests the target path rather than the ".part" file, because pg_restore opens the final path. Tests should pin the exact boundary: 259 characters fits and 260 is refused. They should also cover ".." resolution, a relative path counted from the current folder, and the full error text with no host events recorded.